The chart draws candlestick and line series but has no area series. An area series is a line with the region beneath it filled down to the bottom of the pane, fading out towards the bottom. It is wanted for both the recorded render batch and the direct SVG output, and the two should produce the same result. This is a common chart type that users expect.

The series header declares render_line twice: one overload records LineData points into a RenderBatch, and the other writes the bars' closes straight into the SvgBackend. I plan to add a render_area pair with the same signatures, so callers can switch between line and area without other changes. The area should draw the ordinary line, preceded by a filled polygon. The polygon runs straight through the points that are numbers, even when the line itself is stepped or curved, then drops to the pane's foot under the last point and returns under the first. Its fill is a vertical gradient of the line colour: opacity 0.4 at the top, transparent at the bottom, regardless of the colour's own alpha.

For edge cases, fewer than two points that are numbers means the fill is skipped but the line is still drawn. A hidden series, an empty span, or all-NaN values must produce nothing at all. NaNs at either end need to be trimmed before looking for the first and last points, and interior gaps are stepped over. Tests should check the fill path's coordinates and that the fill comes before the line. They should also cover the gradient stops, the nothing-drawn cases, and that the direct writer's output matches a replay of the recording, including gaps at both ends.